When the saved settings say the panel is visible and stays on top, starting the program makes the panel appear, vanish and appear again. It should come up once, already on top, with the stay-on-top option checked, "Hide Panel" offered in the options menu and the stored position kept. The flicker looks broken, and anything that watches show and hide events sees both of them.

During startup, OnInitDialog reads the stored settings and brings the panel up. It probably shows the panel first and only then applies the stay-on-top mark. Qt's setWindowFlags on a widget that is already visible hides it, and the code then shows it again. So one startup gives two Show events and one Hide. The existing PanelStartupTest cases check only the end state: visibility, flags, menu checks and geometry. The flicker passes them unnoticed.

I would rather set the window flags before the first show than, say, block the hide with an attribute or filter it out later. Applying flags to a hidden widget costs nothing, and then the panel is shown exactly once. I still need to check each path that can apply the flag, so that the menu toggle keeps working on a live panel. There, a hide and show is unavoidable and acceptable. The stored geometry must also survive the reorder, because a flag change can reset the position. The test installs an event filter before OnInitDialog runs. It checks for exactly one Show and zero Hide events, plus the usual state: visible, WindowStaysOnTopHint set, item 51 checked, item 50 reading "Hide Panel", and geometry at 100, 200 with the standard size.